The rule-checking test file for the human player's card plays no longer matches the project's automatic formatter. The three constant thirteen-card hands and several `RuleCase` entries in the parameterized suite are wrapped by hand. Running the formatter over the file rewrites them, so any formatting check flags this file and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it. Every hand, card index, trick, hearts-broken flag and expected error message must stay the same, so the suite checks the same rules as before.

Today the file declares three hands, `kThirteenWithClubTwo`, `kThirteenNoClub` and `kThirteenOnlyPoints`, as vectors of C-string card names. Each starts its initializer on the next line with a four-space indent and puts seven cards per row. Below them, `INSTANTIATE_TEST_SUITE_P` builds `HumanRules` from a list of `RuleCase` values. Most cases are packed: name, hand, card position, cards already on the table and the hearts-broken count share a line, and the expected message continues on the next. One case instead overflows with just an empty string on the second line. This is readable, but it is not what the formatter emits, so the file keeps showing up as needing reformatting.

The cause is layout only. The formatter's rule for braced initializers is to keep elements after the opening brace and align continuation rows under the first element. That puts the hands at five cards per row, aligned after the brace. For a `RuleCase` that does not fit on one line, it puts each field on its own line, aligned under the case name. Cases that fit, such as `DiamondOnClubsWithoutClubs` and `LeadingTheClubTwoFirst`, stay on one line. The formatter also pulls the `HeartWhenHoldingOnlyHeartsAndTheQueen` case back onto a single line, because its trailing empty string was only wrapped by hand. Exactly where it breaks depends on how it measures the wide card-name literals against its column limit, so I run it rather than hand-wrapping to guess.

I could keep the compact hand-made table and fence it with a directive that turns formatting off. That preserves the dense look, but the region then drifts from the rest of the project, and every new case needs manual alignment. The one-field-per-line form is longer, but each field sits in a predictable place. That is arguably easier to scan when matching a card index to a hand. So I accept the formatter's output for the whole region.

The main risk in a pure reformat is changing data by accident. The multi-line expected messages rely on adjacent string literal concatenation. In `LeadingAHeartFirstBreaksThreeRules`, for example, two literals must still join into one string with the same "\r\n" separators and order. The field order inside each `RuleCase` must not shift either. That order is name, hand, 1-based card position, table cards, hearts-broken value, expected text. Swapping the position and the hearts-broken integer would still compile and quietly test the wrong thing. I also confirm that the UTF-8 card names, such as "红心10", pass through byte-for-byte.

Nothing outside this file should need to change for the reformat itself. Whether the project's formatter configuration or any check that enforces it needs attention is worth a look. I don't assume either way.

For verification, the suite should build and report the same instantiated case names with the same outcomes as before. A second run of the formatter over the file should produce no further changes, which confirms it is now stable under the tool. Reading the result side by side with the current table, case by case, covers the concatenated messages and field order, which a passing suite alone would not fully prove.